When a station that used the shared store is set back to its own local file, the reads it queued for the shared store while the server was unreachable just sit in the local queue. They never reach the station's own records. They should be stored locally on startup, in the order read, each exactly once, and the queue emptied.

Today `Station::openDatabase` starts the shared store service when one is configured and returns true. On the local-file path it returns true without ever looking at the `UploadQueue` table in that file. A station that queued reads while the server was down and was then switched back to its own file loses those reads in practice: nothing drains the queue. I want the drain to happen right where the local path is chosen, after the shared branch returns early. I call `StoreQueuedReadsLocally` with `m_store`, the open connection and the file path. It stores each entry through `CardStore::store` with a step that deletes the queue row in the same transaction, so a crash between the two can neither duplicate nor drop a read. It stops at the first read that fails and leaves that read queued with the ones after it.

Reads that are skipped are simply removed from the queue. A file with no queue table is left untouched. From the result I log a count of the reads stored. I also warn when reads remain or an error occurred. The open failure reports `left` as -1, so I clamp it to zero in the message. A failure here must not stop the station from opening, so the function still returns true. The test needs to queue two reads with the server stopped, restart on the own file, and check four things. The queue should be empty. Each read should have one CardTime row and one citizen row. The reads should keep their original order. A second start should store nothing again.